Every failed name lookup is slower than it should be. Asking for the shared failed-name numbering goes through a guarded static on every call. Recording a failure can also make the per-object table grow even when that same name already failed before. Most failures are repeats, so a repeated failure should only cost a quick lookup. It must still return the count recorded at the first failure.

Right now `failedNameNumbers()` returns the object behind a function-local static pointer. Every call passes the guard check for that local, and every failed lookup calls it. I'll replace it with a `constinit` namespace-scope pointer that is created on first use behind an `[[unlikely]]` null test. The object is still never destroyed. This drops the thread-safe guard, so I still need to check which threads reach this path. Then there is `countAtFirstFailure`. It checks the load condition, `2 * (used + 1) > mask + 1`, and may call `grow()` before it probes. So a name that is already recorded can force a rehash when the table sits at that threshold, and it pays the check every time.

I'll probe the existing block first, when there is one, and return the stored count on a hit. Only a miss reaches the grow-and-insert step. That step then just walks to the first empty slot, because the number is known to be absent. This assumes `grow()` only moves the existing slots and adds no entry for this number. With a null `block_`, the lookup is skipped and the code grows as before. Tests should cover three things. A repeat at the load threshold must return the original count, not the new `count`, and leave `used` unchanged. A fresh name must still trigger growth at the same threshold. Entries must survive a grow.